When an item record is read, its type code, and with it the layout to try, is taken from the padded working copy of the record while that copy is still being written. The code should not depend on the state of that copy. It should come straight from the record bytes the caller passed in, and its length check should use their size. The helper that finds the code should take just those bytes, so no separate byte count can disagree with them.

Right now `ReadItemRecord` builds `padded` over `reading.bytes`, a copy holding `bytes.size() + 8` bytes. It then calls `TypeCodeAt(padded, reading.nBytes, typeCode)` before the copy is finished. `TypeCodeAt` checks `nBytes * 8 < kFirst + 24` and then loads 24 bits at `kFirst` from the padded span. So the code, and the `FindTypeLayoutOfCode` lookup that depends on it, rest on a buffer that is still being filled. The length check also relies on `reading.nBytes` agreeing with the span. I'll change `TypeCodeAt` to take only `std::span<const uint8_t> bytes`, bound it by `bytes.size() * 8`, and load from that span. The caller then passes the `bytes` it was given. A short comment at the call site will say why the original bytes are used and not the copy.

The main thing to check is whether `LoadStreamBits` reads past the last bit it is asked for, for example by loading a whole word. The padded span may have been chosen for that reason. The guard only promises that bits `kFirst` to `kFirst + 24` lie within `bytes`. If `LoadStreamBits` does load a wider word, I need a bounded load here instead. Any other callers of `TypeCodeAt` also need the new signature. A test should cover a record that ends exactly at the end of the type code, one that is a byte short (no code found), and should confirm that the layout found matches the same bytes read through the old path.